The table-level work behind three menu commands (encrypting or decrypting a table, backing up a table before an OEM-to-ANSI conversion, and rewriting every record's text fields during that conversion) is written inline in the main window's core, mixed with dialogs, gauge updates and event pumping. None of it can be run or tested without the UI, and other commands cannot reuse it. The table work should be callable on its own, apart from the UI code. The user-visible behaviour must stay the same: messages, backup names, which records are touched, and progress reporting.

Today `EncryptDecryptTable` builds its failure reason inline. Inside a quiet `TEngineErrorWatch` it sets the password. When the table is encrypted and `Unlocked()` is false afterwards, the reason becomes "Wrong password" and the table is re-unlocked with `last_password_` if there is one. Otherwise it calls `DbfDecrypt` or `DbfEncrypt`. Exceptions become the reason, and if nothing else was recorded, a failed watch supplies its text. None of this depends on the window. It only needs the table, the encrypted flag, the new password and the last good password, and it returns a string. I want it to be a shell-level operation on a table that returns the reason, so the core keeps only the gauge and the message.

The backup in `ConvertTableOemToAnsi` is the same kind of code. It splits the path into stem and extension and tries `stem_OEMBAK`, then `stem_OEMBAK1` and so on, for n below 1000, until the name is free. It copies the DBF, and then copies each existing memo companion from `kMemoExtensions` with overwrite, ignoring any errors. Failure means either an empty result, because no name was free, or a failed DBF copy. I'll keep exactly that contract: the path goes in, the suffix is a parameter so other commands can pick their own, and an empty string means no backup was made. That lets the caller keep its single "could not be backed up" message. Once this moves, the `<filesystem>`, `fs` alias and `table_files.h` uses here probably go away. I still need to check that `FolderOf` and `FileExists` are used elsewhere in this file before I drop anything from `main_core_files`.

The conversion loop also belongs with the table. It sets order 0 and speed mode on, collects offset and width for every 'C' field, walks record numbers 1 to `count` in natural order (deleted records included), runs `OemToAnsiBuff` over each text field that fits in the raw buffer, and calls `PutRecord` and `Commit` only when the buffer actually changed. Progress fires every 256 records and on the last one. The UI parts (`gauge_position_`, `Notify`, `ProcessEvents`) become a callback taking the done count, so the operation does not know about the gauge. The loop uses the caller's `count` today. The extracted routine should work out the record count itself, and I need to make sure it matches what `count` was for the gauge maximum.

The step I have to be careful with is speed mode. The caller currently turns it off after the try block, so it is reset even when the loop throws. If the reset moves into the new routine, that routine must restore it on the exception path too, probably with a guard, before rethrowing. The caller's catch still has to see the exception so it can name the backup in its message. Turning deleted-record filtering and OEM translation off stays with the caller, because those are environment and view settings, as do `EnableControls` and the gauge.

Edge cases to keep: a wrong password with an empty `last_password_` must leave the table locked without a second `SetPassword` call. A table with no memo file must back up only the DBF. A text field whose offset plus width runs past the buffer is skipped, not truncated. A zero-record table must neither call the progress callback nor write anything.

Tests should cover each of these without a window. For encryption: correct and wrong passwords, checking the returned reason and the lock state afterwards. For backups: name selection when `_OEMBAK` already exists, memo companions copied alongside, and an empty result when the copy fails. For conversion: only 'C' fields change, deleted records are converted, unchanged records are not rewritten, progress arrives at multiples of 256 and at the last record, and speed mode is off again after a thrown error.